CFacilityManager operations leave no trace when they run. That makes it hard to follow what the facility manager did during a session, unlike the element type catalogue, which reports each entry point. Each manager operation should announce itself by name in the trace output, and this should be pinned down by a test.

Right now the CFacilityManager methods such as addPanel and getEventActionOutZone do their work without writing anything to the trace channel. CElementTypeCatalogue is getting a printk at the top of each public method in the form "\n Class::method", so the manager should follow the same convention. I'll put the same one-line printk at the start of each manager method rather than building a wrapper or macro. That keeps the output format identical across classes, so anyone reading a trace can grep it the same way. The method bodies themselves need a look while I do this, but their behaviour must not change.

For the test, I'll subclass KvTraceChannel to collect everything written to it. I install it with SetKvTraceChannel and keep the previous channel so I can restore it before asserting. Then I call addPanel and getEventActionOutZone, passing 3, an arbitrary argument, and check that each expected string appears in the captured text. The test file needs to include basalt/KvTrace.h.